The image block reader and writers return bare integers such as 0, 8, 14 and 15. Callers, including the fuzz harness and the unit tests, compare them against magic numbers. The results should be typed codes, so that a read result cannot be mixed up with a write result and checks read clearly.

Today ReadImageBlock, ReadImageBlockInto and the three writers return int. The values are taken from filecode constants such as kOk, kShortHead, kTag, kShortRead, kFormat and kNoMemory. The fuzz target stores the read result in an int and tests it against 0, and it tests WriteImageBlock's result against 0 directly. I am giving reads a BlockReadCode return type and writes a WriteCode return type. Both live in ResultCodes.h, which the header now includes. The internal helpers CheckGeometry and ReadBody switch to BlockReadCode too, so no int slips back in along the way. I keep scoped enums rather than int constants, because that lets the compiler reject a comparison against a bare 0.

In the fuzz harness, the local becomes a BlockReadCode, and the three checks compare against BlockReadCode::Ok or WriteCode::Ok. Its invariants stay the same: the length bound, empty pixels on failure, and the round trip producing identical bytes. The unit tests that pin specific numbers, like hostile heads and kind 14, should go through CodeNumber, so the numeric values stay checked. Other callers of these functions probably still need a look.